When the check command reports on a checkpoint with an enormous number of findings, it builds the whole report as one string in memory before anything reaches standard output. With a million findings, memory use balloons and nothing appears until the end. The same happens when several directories are checked in parallel: each finished report is held as full text while it waits its turn. Reports should be written as they are rendered, in both text and JSON form. The output, ordering, exit status and Ctrl-C behaviour should stay as they are today.

Today `check_one` does all of the work on the worker side. It runs `check_checkpoint`, optionally scans the values with `scan_checkpoint_values`, adds the value findings, and then renders the whole report into a `RenderedCheck` string with either `render_check_report_json` or `render_check_report_text`. `produce_in_order` holds these results until their turn comes, and `write_one` then writes the string with `write_all`, putting a newline in front when it is a full (not quiet) human report and not the first. So each finished directory waiting in the queue holds its complete rendered text, and even a single directory has its million-finding text built whole before the first byte goes out.

I want rendering to happen at write time, into a sink that flushes pieces to standard output as they are produced. The list command is getting the same treatment through `TextOutput`, a callback that receives string pieces. Here I do the same. `check_one` returns a `CheckedDirectory` that holds the `CheckReport`, the optional `CheckpointValues`, and the interrupted flag. `write_one` computes `report.ok(options.strict)` and calls the renderers with `out`. The renderers need overloads that take a `TextOutput&`, and I still need to check that they chunk their output sensibly rather than building everything and emitting it once. The leading separator becomes `out.text() += '\n'`, so it travels with the rest of the report.

Deferring the render means the report must outlive the worker. Once the values have been read, the weight-file mappings are no longer needed. So I clear `report.weight_files` before returning, so waiting reports don't pin the mapped files. I should check that nothing in the renderers reads `weight_files` when values are present. The JSON or text for weight files might depend on it, and if it does, that would change the output. The interrupted path returns an empty report with `interrupted = true`, and `write_one` still stops on it before touching the report.

Write errors behave slightly differently now. The callback keeps the first error and skips further writes once `write_error` is nonzero. `write_one` returns `write_error == 0` after rendering, so a broken pipe in the middle of a report no longer keeps writing. The renderer still runs to the end, but that costs only CPU. The elsewhere-added `sort_by_severity` replaces the stable sort in `add_value_findings`, keeping severity order and arrival order within each severity.

Tests should pin down several things. Text and JSON output should be byte-identical to the previous output for single and multiple directories, including the blank-line separators, quiet mode and strict mode. The exit status should still follow the reports. A closed stdout should stop further directories from being written. A large synthetic report should be emitted correctly. Findings should stay ordered by severity, with ties kept in the order they came.